The capture tool can write frames, but it cannot say what is inside them. Debugging an effect means guessing from pixels. Users want each written frame to come with a machine-readable description: the effect's name, the numbers it used for that frame, and optionally what happened at chosen screen points. Effects' carried-over state should also be inspectable.

Today Effect offers only the shell's operations. BeginFrame returns the timer's elapsed milliseconds but keeps none of it, so after Render nothing records which time a frame was drawn at. Concrete effects also keep their per-frame values, such as tile zoom's growth and scale or the metaball seconds, only in locals. To describe a frame after the fact, the base class has to remember the frame time. Each effect also needs virtual hooks: one to walk its carried state (clock fields, started flag, surface pixels, then its own arrays), one for a name, and two to write JSON fields for the frame and for a pixel at x in 0..639 and y in 0..479.

I add the hooks after the existing virtuals so the shell's slots keep their order. The base versions write nothing and Name returns an empty string, so effects without descriptions still work. Description and StateVisitor are forward-declared to keep the header light. frameMs starts at 0 in the constructor and is set in BeginFrame. Tests should check that frameMs matches BeginFrame's return value and that the base hooks emit nothing.